The USB tests carry two hand-written copies of the serial-number request to a module: one in a looping stress program and one in the UsbLink test fixture. They build the same request packet, match the same reply and decode the same four bytes, and they differ only in how long they wait for the reply. Keeping them in step by hand invites drift. The request should be defined once and shared by both, while each caller still chooses its own timeout.

In this program, sAskSerial builds a three-byte system-command packet addressed to module 2, with option 9 and the 0x40 bit set. It puts the packet on the link, then waits up to 3000 ms for the first reply that sIsSerialReply accepts. The reply must have the same address, at least 7 data bytes, command byte 3 and option 9 in the low six bits. The serial is decoded big-endian from data[3..6], and 0 means the put failed or no reply came. The UsbLink fixture holds an identical copy that waits 2000 ms instead. Since the timeout is the only difference, I move the body into a shared usbtest::AskSerial(id, timeoutMs) in a new serial_request header. The timeout becomes a parameter rather than a fixed value, because each caller needs its own bound. The fixture also still needs the module address for its own checks, so the shared header should expose it, probably as a kModuleAddress constant, instead of the fixture keeping a private copy.

Here the main loop just calls usbtest::AskSerial(id, 3000), and the local constants and helpers go away. I must keep "0 on failure" unchanged, since the loop compares the answer with the expected serial and a zero reports the round as failed. Each caller's timeout must also stay exactly as it is. The existing UsbLink tests and this stress loop then exercise the shared helper. They should still confirm that the module's real serial comes back and that 0 comes back when nothing answers.